The medium writer works out for itself where each language's release notes go, what the page title key is, and how the product name is filled in. The launcher keeps its own copy of these rules, so the two can drift apart. The writer should place and title the notes exactly as the launcher looks them up, so that written media open the right notes.

The writer builds each notes path by hand. It joins a database base with a trailing slash, the section's language id and medium::kDefaultReleaseNotes. It reads the title from the literal "RELNOTES" key in demo, and it fills the product name with a local Replace that swaps the first "%s". Meanwhile the launcher's page code knows the placeholder as "IDRELNOTES" in kHomeTextPlaceholders, and Medium::ReleaseNotesOf already computes the own and fallback places. Any change on one side silently breaks the other. I'll name the release-notes placeholder, give the page header a PlaceholderKey helper that strips kPlaceholderPrefix so the key comes from one source, and have the writer ask a Medium built with InDirectory for ReleaseNotesOf(...).own.

Replace goes away in favour of setupdata::FormatWithOneString. Whether it fills an empty database the same way, and how it treats a product with no "%s", still needs a look. ReleaseNotesPath drops its injected finder and uses FindOnMedium from name_on_medium.h, so its callers need updating. A test should check that written notes land where ReleaseNotesPath finds them, with and without a database choice, and that the title comes from the RELNOTES entry.